If a progress panel is destroyed while its download run is still going, for example while paused, the worker thread keeps its raw pointer to the panel and later posts events to a destroyed window. The gate it waits in goes away under it as well. A panel that disappears early should stop its run cleanly. Whatever the run still uses must stay alive until the worker's exit notice arrives.

Today vxCoreThread::SetTarget only stores the handler pointer and id, and Post queues events to that target without checking that it still exists. The panel passes itself as the target and builds the pauser around itself. Its destructor is defaulted, on the assumption that owners always wait for the exit notice. When that assumption fails, the worker ends up posting into freed memory. The panel will hand workers a reference-counted relay instead of itself, and the thread has to take part in that counting. SetTarget will dynamic_cast the handler to vxRunRelay, take a Hold on it, and Release any relay it held before.

The release has to match exactly one path. If the thread runs, OnExit marks exitposted_ and then posts the exit notice, and the relay presumably releases the hold when that notice passes through it. If the thread is deleted without ever running, no notice will come, so the destructor must Release the hold, but only when exitposted_ is still false, or the hold is dropped twice. A plain handler that is not a relay keeps the old behaviour.

Tests should cover two cases. A panel destroyed mid-run while paused stops the run, and what the relay kept is freed once the exit notice arrives. A thread deleted without running leaves the relay no longer Held.